The fuzz harness for the link rewriter rejects valid results. It requires the rewritten link to begin with the files prefix as literal text, yet the rewriter keeps the link's own percent-escaping, so an escaped but equivalent path fails. It also assumes the query runs to the end of the input even when an empty fragment follows it. The harness should accept correct outputs and still catch real ones that break.

Right now the harness checks that the output starts with the literal string "https://gateway.example.com:8443/v1/files/" and only then decodes the rest of the path to look for "..". Because the rewriter keeps escapes, a path such as /v1/%66iles/... is correct yet fails that prefix check. I want to confirm only the origin plus "/" as raw text. Then I take the path up to the first '?', decode it, and require the decoded form to start with "/v1/files/" and contain no "..". The check that the path has no '#' stays as it is. I judge on the decoded form rather than trying to normalise escapes in the raw prefix, since decodePercent already exists and is what the ".." check uses.

The query check compares the output's tail with everything from the link's '?' to the end. If the link ends in "#" with an empty fragment, the rewriter probably drops it, so the query slice should stop at the first '#' after '?'. When there is no '#', find returns npos and the subtraction still covers the rest of the string. The size guard stays before compare.